Before anyone signs in there is no per-user folder. Even so, reading and saving the capture-folder record silently falls back to the process's working folder. The app can then pick up a stray record file there or write one there. Until a user folder exists, the app should use the default capture folder and report a failed save instead.

Today get_jp_path builds the record path as the configured "/jp/config_path" joined with kFolderRecordName. When that setting is empty, the result is just a bare relative file name, so the fs::exists check and read_file_bytes look in the current working directory. choose_capture_folder has the same root cause. It skips create_directories when the folder is empty and then calls write_record on that relative path anyway. This leaks a record into the working folder and reads it back later. For reading, I will require a non-empty record_folder before checking that the record exists. The function then falls through to the default folder. For writing, I will treat an empty folder as an error with raise_failure(kOSError, …). That reuses the existing catch path, which logs and returns the failure JSON. Silently skipping would wrongly report success.

A test should change the working directory to a temp folder that holds a record file, with both settings empty. It should check three things. First, get_jp_path returns the default folder and ignores the file there. Second, choosing a folder fails with the "操作失败" result, leaves "/jp/path" at the default, and leaves both that file and the chosen folder untouched. Third, exactly one "截屏路径保存失败(OSError(" line is logged. Separately, the comment in set_up_user_folder should be corrected. It should say the capture folder is restored by the sign-in slot after that call, not there.